The test for chart export checks that the exported SVG has one element per line and per label, and that its stars sit on the PNG's pixels. It never checks the physical size the SVG declares. A chart 800 pixels wide should open at its true size in other programs. The test should require 211.667mm by 158.75mm for an 800-pixel-wide chart, which is 96 dpi.

The helper `exporta` reads the exported file with a QXmlStreamReader. For each start element it counts polylines and texts, and it looks up each small rect on the PNG. Its `Svg` struct holds only those counts, so the root `svg` element's `width` and `height` go unread. A regression in how the exporter declares its size would pass unnoticed. I add two QString fields to `Svg`. When the reader meets the element named `svg`, I fill them from its attributes. I keep them as strings rather than parsing numbers so the test pins the exact text, unit suffix included. That text is what other programs will read.

The assertions go into TheSvgHasAnElementPerLineAndLabelAndItsStarsOnThePngsPixels next to the polyline count, with a note that 800 pixels at 96 dpi give 211.667mm. The height of 158.75mm works out to 600 pixels at the same density, so this probably matches the test's `tamano`; I need to confirm that. Exact string equality depends on the exporter's rounding to three decimals, which is deliberate. If the exporter doesn't yet write these values, its dpi setting needs a look elsewhere.